Several test fixtures each build a TagIoDescriptor for a gate read by hand, field by field, with the same 32-versus-16 value-width rule copied into each. Consolidate this into one shared helper so the fixtures stay consistent and a change to the descriptor or rule happens in one place.

Right now this fixture's Read zero-fills a TagIoDescriptor and sets address, station, varKind, dataType, valueBits (32 when dataType is ZQV_TYPE_REAL, otherwise 16) and value pointing at value_, then calls Call with ZQV_REQ_READ. At least three other test files repeat the same block. One of them, the Gate helper, also takes an explicit valueBits that defaults to 32. Copies like these drift apart. I'll put a single zqvtest::MakeGate in a shared gate_io.h and include it everywhere.

MakeGate takes address, station, kind, dataType and the value buffer, plus an optional valueBits. When valueBits is left out it probably falls back to the REAL-based rule, so these Read callers keep their current widths. The Gate helper passes its own valueBits through. I keep the memset of value_ in Read before the descriptor is built. Tests should confirm that reads of REAL and non-REAL tags still decode exactly as before.